Each form builds its push buttons and labels its own way. Some use private helper functions, and the folder-browse dialog writes out every step inline for its Open and Cancel buttons. The copies have drifted apart in small ways. Buttons across forms should be built one consistent way, so that no button answers Enter and the rule lives in one place.

Right now the browse dialog creates cmdopen and cmd with new QPushButton, sets the object name and twips geometry by hand, and then loops over both to turn off autoDefault and default. Other forms hold near-identical local button and makeButton helpers. Their label helpers differ only in alignment: centred in one place, top-left in another, none in a third. I am adding one shared header, platform/Controls.h, with makeButton and a makeLabel that takes an alignment. Each form then calls that instead of keeping its own copy. Here that means replacing the inline construction and the loop with two makeButton calls. Captions, names, geometry and the setTabOrder chain stay as they are, and the comment about Enter and Escape stays above them.

The shared helper turns off autoDefault, as the old local copies did. The explicit setDefault(false) goes away. A freshly built QPushButton is not default anyway, so behaviour should not change. I still need to check that the shared helper does not set default to true. A test should build the browse dialog and check three things. First, that cmdopen and cmd keep their object names, captions ("&Open", "Cancel") and geometry. Second, that both report autoDefault and isDefault as false. Third, that pressing Enter triggers neither button.